The value ranges and keyword choices for the value dialogs are scattered as private constants across several dialogs. A check of the whole configuration file needs the same rules. The rules should live in one place that both the dialogs and the file check use, so the two cannot drift apart.

In the open-files dialog, showDelayFor hides or shows the "after", delay and seconds widgets. It does this by comparing the combo index against kFirstDelayedMethod, a value of 2 kept in an anonymous namespace in this file. The method list OFF, SKIP, ALERT, CLEAR, DISABLECLEAR sits in the header, and the 600 delay limit sits beside it. Other dialogs keep their own copies in the same way, for example the bandwidth limit, the DEL/NODEL words and the choice lists in CChoice. A whole-file check would need to duplicate all of these. So I am moving them into a shared ValueTable and having the dialogs alias it. I keep kMethods and kDelayLimit as names that refer to the table, rather than renaming every use.

The delayed-method index now becomes ValueTable::kFirstDelayedMethod. It is a std::size_t, so I cast it to int before comparing it with the combo index. That keeps the comparison signed. A -1 "no selection" index must still hide the delay fields rather than wrap around to a large unsigned value.

A test should pin down three things. Indices 0 and 1 hide the delay fields. Indices 2 through 4 show them. The method list and the delay limit are unchanged.